The report is formed whole in memory before it replaces the old file. With thousands of traits it runs to hundreds of megabytes, so a large run holds all of it at once and may fail for lack of memory or press the machine hard. The report should be written as it is formed, a piece at a time, with the same guarantees as today. A run that fails part way, whether through a failed write, a full disk or an exception while forming the text, must leave the old report as it was and no temporary file behind.

Today replace_file_content, replace_open_file and replace_through_temporary all take the new content as one std::string_view. The caller in run_steps reserves a buffer of report_capacity, fills it through a StringSink and RecordWriter, and only then hands it over. The temporary-file path passes those bytes to write_all. A special file, such as a FIFO or device, gets write_all directly. The in-place fallback, used when the directory takes no new file, passes them to write_in_place. So the whole report exists in memory before the first byte is written. That is where the memory goes.

I want the file code to accept a producer in place of a buffer. I'll define PutPiece as a function taking a string_view and returning an errno-style int. ContentMaker is then a function that calls put with each piece in order and returns the first nonzero result. write_made adapts a maker to write_all on a descriptor, so the temporary-file path and the non-regular path stream directly. Existing callers that still have whole bytes get wrapped by a small whole() maker. replace_file_content and the old ReportFile::replace_content(string_view) keep their signatures and forward. A new replace_content overload takes the maker. An alternative would be a sink object passed into write_report directly. But the file layer would then have to know about records, and keeping it as plain byte pieces is cleaner.

write_in_place is the awkward part. It reserves space for the full length before overwriting any old byte, so a full disk is found first, and for that it needs the length up front. I won't weaken that guarantee. In that fallback I'll gather the pieces into a string first, and only then write in place. That means the maker may be called twice: once into a temporary that fails over to InPlace, then again to gather. The header has to say the maker may be called again and must make the same pieces each time. If gathering itself returns nonzero, that error is returned and the file is untouched.

Exceptions are the edge case the old code never had. Forming the report can throw, for example on allocation. If that happens inside replace_through_temporary after the temporary is open, the temporary must be removed and the exception passed on. So I'll wrap write_made in a try that calls discard(0) and rethrows. A nonzero return from the maker goes through discard like a write error. The in-place gather happens before anything is written, so a throw there leaves the old file as it was.

The caller side needs a PieceSink: a RecordSink that buffers records and terminators and hands them on through put once the buffer reaches a piece size. After the first failing put it stops handing on, and finish() flushes the rest and returns the error. run_steps then builds a ContentMaker that constructs a fresh PieceSink and RecordWriter each call. I'll use a piece size of 1 MiB, and the buffer is reserved for at most about one piece.

Tests should pin down several things. A maker that fails at the first, a middle or the last piece, by returning an error or by throwing, leaves the old report and only r.out in the directory, and a successful one writes the pieces joined in order. They should also cover the in-place case in a read-only directory, run unprivileged. There a failing maker leaves the old content and returns its error, and a later good maker writes the whole text. Separately, PieceSink's pieces should join to exactly what a StringSink produces, and nothing should be handed on after a failure.